Now that 2D prediction is implemented, the data-block tests still assume it is missing. The registration-and-hashing test expects a successful run to fail with "2D prediction is not available yet". Several other tests build a 2D engine against a block that has no 2D device data. The tests should describe the real behaviour. A failed run registers the engine without hashing anything. A successful run leaves one hash entry per row. Tests that only exercise registration or the frame-row copy should still work without a full device description. Until this is fixed, the suite checks a stub instead of the engine.

Today `TwoDEngineRegistrationAndHashing` attaches a `TAVEX_XR_2D_ENGINE` to a bare block. It checks that a failed `process(false)` logs init, process and register, and that `register_2d_engine` then trips on `m_processed`. It then expects `process(true)` to die with "2D prediction is not available yet". That fatal message was a placeholder. With the engine implemented, a successful run really hashes the block's rows. So the test has to give the engine something it can hash, and then check the result instead of the abort.

The engine needs the block's 2D geometry and a device type before it can work. The CRAM sector tests face the same problem and get it through a shared fixture header. Its `give_2d_device_data` takes a `BLOCK_SPEC` with rows, height and `ip_info`, and `give_device_type` sets the generator's device. Using that helper here is better than filling in arguments by hand, because both suites then describe 2D data the same way. I pick the smallest useful shape. That is one row, three frames high to match the fake manager's three frames, and a single cell of type 0. I set `advanced_s4_mode` to 0 so cells are the plain 6-byte cores.

The fake manager always puts a 2-byte header segment in front of the 6-byte core segment. The engine's cells are meant to line up with the cores, so the header would probably throw off the frame size it expects. I give `FAKE_MGR` a `core_only` flag that leaves out the header segment, with false as the default. Every other test keeps the frames it has now. Only this test sets it.

The new assertions pin both halves of the behaviour. After the failed run, `m_FullHashInfo` must be empty, because registration without a success must not hash. After `process(true)` it must hold exactly one entry, one per row. The engine now has a named local, so the `unique_ptr` used for the detach check needs another name. The detach check itself is the same: `unregister_2d_engine` clears the pointer and does not delete it.

The other tests only build an engine so there is something to register, or so they can set its run list by hand. These are `DeferredRegistrationHandsTheEngineToTheManager`, `CopiesTheRangesOfTheFramesRow` and `FramesPerRowMustBeSet`. None of them provides 2D device data. A constructor given a block now probably reads that data, and it would fail or fill in the wrong state. Giving each one the fixture data would add setup they don't need, so I construct those engines with a null block. In `FramesPerRowMustBeSet` I also pass true as the second argument, as the other engines do. What the test checks is the `frames_per_row > 0` guard in `get_frame_2d_segments`, so the flag should not matter there. I still need to confirm that the engine allows a null block when it is only registered and never processed.

In the sector tests, the engine-conditions table stops expecting the fatal message. It asserts that an engine exists exactly when the case says it should, and checks its row count, IP height and block count. That keeps those cases in line with the data-block test. It also confirms that the fixture spec I use here matches what the engine reads in the real CRAM flow.